The wizard is awkward to drive from the keyboard. When a page opens, focus lands on whatever widget happens to come first in the focus chain, not on the page's main control, such as the summary rows or the output log. The navigation and action buttons (Back, Next, Stop, Save Session, View, Close, Select All, and others) have no Alt shortcuts. Keyboard users should land on the control that matters and be able to trigger the common buttons with accelerators.

Today TWizardForm::ShowPage calls setFocus on the page widget and then moves focus to the next widget in the focus chain when that widget belongs to the page. That is simply the first child in the focus chain, focusable or not. On the summary page that is probably an option in the form, not the rows grid. On the output page it is probably not the output text either. I want each page to name its main control, and setFocusProxy is the natural Qt way to do that. So in TSimpleSummaryDlg I make rows the focus proxy, and in TOutputDlg I make output the focus proxy. With that in place, ShowPage's setFocus on the page goes straight to the proxy, and the nextInFocusChain workaround goes away. The table, query, schema, Mongo collection and item-map pages get proxies as well, so their grid, SQL editor or combo receives focus.

For accelerators I add ampersands to the captions in TOutputDlg: &Back, S&top, &Save Session, &View and &Close. Stop uses "t" because "S" already belongs to Save Session on the same page. The shared AddNavigation gets &Back and &Next, and the select buttons get Select &All and Select Non&e. I also need to check mnemonics across each page so that "View &Data" and "Show &Data" don't collide with other letters there. TOutputDlg's Back must stay consistent with AddNavigation.

Tests should check that showing each page gives focus to its proxy widget. They should also check that the buttons' text contains the expected mnemonic, so pressing Alt plus that letter clicks the button.